The journal records that an accumulation moved orders, but it cannot be used to take one back. When pending lines are moved into a new order, their pending quantities on the source orders are set to zero, and nothing keeps what they were. Nothing records what the new order looked like when it was made either. We want "Deshacer…" in the Bitácora to undo an accumulation: give each source line back its exact pending quantity, and first notice whether the new order has been changed since, so an undo never overwrites later work.

Today `mueve` locks the pending lines with a `SELECT … FOR UPDATE` that reads only `Id` ahead of the company's copied columns. `cola(conexion_, *rl, 1)` turns those columns into literals for the new order. Afterwards an `UPDATE … SET Pedido=0` clears the pending quantity on every moved line. When there is a journal, the end of the function writes one `PedidoAnotado` per output order: origin base, origin id, origin order, new id. That is enough to show what happened, but not enough to reverse it. Once `Pedido` is zeroed, the original quantity is gone from the database.

So the quantities have to be captured before the update, in the same locked read. I'll add `Partida`, `Producto` and `Pedido` to the selection right after `Id`, and move the `cola` start index from 1 to 4 so the copied columns stay unchanged. For each line, and only when `diario_` is set, I'll keep a `RenglonMovido` on its `Origen`. It holds the base, origin id, partida, product and the raw `Pedido` value. I take the raw value with `crudo` rather than a converted number so the quantity comes back digit for digit. The new order id isn't known yet at that point, so it starts at 0. At the end I walk `salida` and copy each origin's moved lines with `idNuevo` filled in, then hand them to the journal through a new `anotaMovidos`.

An undo also needs something to compare against, so I'll read a summary of the new orders with `bitacora::ResumenPedido::lee`. I do this after they are inserted, on the same connection and base, and store each summary in `PedidoAnotado::resumen`. I'll tighten the guard to `diario_ && diario_->activa()`. Before, the activity check happened inside the journal's own annotation. Now an inactive journal should not cost an extra summary query or hand moved lines to the journal for nothing. I could instead recompute the moved lines at undo time from the new order's lines. But those have been renumbered and possibly edited since, so recording them now is the reliable way.

Edge cases: an origin with no pending lines contributes no moved rows. Lines are read in `Id, Partida` order, so their order carries over. Looking up `origenes[salida[k].idOrigen]` assumes every output came from a loaded origin, and I believe it does. The journal side needs the `RenglonMovido` type, the `resumen` field, a table for moved lines, and the `Deshacible` column that marks accumulations and imports as undoable. The import path probably needs the same summaries, and that still needs a look.

A test should accumulate with an active journal and check three things. There is one moved row per source line, with its original partida, product, exact pending quantity, and the new order's id. Each annotated order carries the summary read after insertion. The new order's copied columns are identical to before. With the journal inactive, no summaries are read and nothing is recorded.